The POSIX file-lock code spells out the same first-byte write-lock description three times: in LockFirstByte, FirstByteIsLocked and WaitForFileLock. Each copy sets a write lock on byte zero, length one, to match what the Windows build's LockFileEx takes. If one copy drifts, a test and a take could disagree about which range is locked. The lock description should be defined once. Behaviour must not change.

Right now LockFirstByte, FirstByteIsLocked and WaitForFileLock each fill their own struct flock the same way: F_WRLCK, SEEK_SET, start 0, length 1. LockFirstByte passes it to F_OFD_SETLK. FirstByteIsLocked passes it to F_OFD_GETLK and reads l_type back. WaitForFileLock loops on F_OFD_SETLKW and retries on EINTR. Only the fcntl command differs, so I want one small helper in the anonymous namespace that returns the filled-in struct by value. Each caller copies it into a local and passes that local's address.

A local copy per call matters for FirstByteIsLocked, because F_OFD_GETLK writes into the struct. A shared static struct would be mutated by the query, so returning by value is the right shape. I considered folding the fcntl call into the helper as well. But the three callers treat the result differently (a plain success test, a GETLK result that reads l_type back, and a retry loop), so only the description is shared. The comment about LockFileEx moves to the helper, and LockFirstByte keeps a short note that it returns false when another open file holds the lock.

WaitForFileLock sits outside the anonymous namespace but later in the file, so it can see the helper. No header needs to change. The existing lock tests should still pass unchanged: a second open file fails to take the lock, a read-only descriptor sees it as held, and it is reported free again after release.